The score file tests check only the everyday cases. Nothing shows that a writer killed partway through a save leaves stats.dat whole, holding either the old table or the new one with the trailing bytes kept. Nothing covers temporary files left behind by such a kill, where stale ones should be cleared on the next save and ones another writer is still using should be left alone. Odd situations also go untested: stats.dat being a folder, a file cut inside a record, and name bytes across the full 0–255 range. I want these guarantees pinned down by tests so they cannot quietly regress.

The present tests cover a missing or empty file, a nine-record round trip with a few chosen names, and a short file cut inside its third record. They also check a long file whose ASCII tail survives a rewrite, a failed write under a 100-byte RLIMIT_FSIZE, and the CheckTopScores prompts. The failed-write test decides that no temporary was left by counting every entry in the directory and expecting exactly one. That check cannot tell a leftover temporary apart from an unrelated file. It also cannot work in a test that deliberately leaves one temporary behind. The unwritable cases rely on paths nested under a file or a missing folder, so a stats.dat that is itself a directory is never exercised.

The main claim I want to prove is that a save cannot tear the file. Threads would not do for this, because only an abrupt process death shows what the disk holds mid-write. So I fork a child that rewrites the file with two distinct tables, A and B, in turn, and SIGKILL it after a random pause. The RNG has a fixed seed so that a failure can be reproduced. After each kill, the file must equal exactly A plus the old tail or B plus the old tail. A slow disk could keep the child on its first write for every round, so the child writes one byte to a pipe after each finished write. The parent waits for 0, 1 or 2 of those bytes depending on the round, which means both tables are actually observed. I then require both counts to be non-zero. If the child ever returns false it calls _exit(3), and the parent asserts WIFSIGNALED, so a writer that stops by itself is reported rather than mistaken for a kill.

A kill can leave a temporary file behind, so I count only names that start with ".stats.dat." and allow at most one after each round. A final write must bring that count to zero. The stale-file test pins down the rule directly. ".stats.dat.AbC123" is removed. ".stats.dat.LiVe99" survives while another descriptor holds flock(LOCK_EX) on it, and is removed once that lock is released. ".stats.dat.bak" does not follow the writer's six-character naming and must never be touched. This assumes the writer holds a lock on its own temporary and only clears files matching its pattern that it can lock. That implementation probably needs a look and may need to change alongside these tests.

Several edge cases get sharpened. The short-file test now cuts inside record 4. It expects three real entries, blank names and zero scores after them, and a rewrite that produces the full 198 bytes. The tail now contains NUL, 0xFF, CR, LF and 0x80, so the writer must preserve raw bytes rather than text. Two files of 180 name bytes together cover every byte value. Scores step from -32768 in increments of 4097, which exercises sign and byte order. A directory at stats.dat must read as the defaults. CheckTopScores must return false there, keep the insertion in memory, leave the folder's contents alone and leave no temporary. The missing-folder case stays, because tests may run as root and a read-only folder would not fail for root.

The rlimit test keeps its shape. It ignores SIGXFSZ, tightens the limit, writes, restores both, and expects the old bytes back. Its temporary check now uses the prefix count instead of the directory total.

To support all this, I move the fixture above the new tests. It exposes the directory as fs::path, keeps a string form for the API, and lets bytesOf and putBytes take paths. One encoded helper builds the expected bytes for a whole table. The CheckTopScores test compares all nine scores against one expected array instead of spot checks. The assertion that a cancelled prompt followed by an unwritable path keeps the entry moves into the folder-at-path test.